The test helper type that describes a PNG fixture is called PngSpec, which reads as if it meant the PNG specification rather than a description of the fixture to build. Test authors should instead write PngRecipe, used the same way everywhere PNG fixtures are made, with no change in what gets written.

Today PngSpec in velink::testing holds width, height, channels, bit depth, samples and an optional ICC profile. write_png takes one and writes it with libpng, inserting an iCCP chunk afterwards when icc is set. uniform_png returns one filled with a repeated pixel. Callers mostly name their locals and parameters spec in the proof and cmyk tests and the fixture() helper. Another PNG generator also has a struct called PngSpec, with color, pixels and interlaced fields, and a png() function that takes it. "Spec" is the problem: it suggests the format standard, not the steps for building a fixture.

I will rename the type to PngRecipe and rename the spec parameters and locals to recipe, so the code reads consistently. I won't keep a using-alias for the old name, because two names for one type would bring back the confusion. Fields and behaviour stay as they are. The other generator's struct gets the same rename. Then I need to grep for any remaining PngSpec users. No new test is needed. The existing proof and cmyk tests compiling and passing unchanged is the check that behaviour is the same.